When an undo/redo round-trip check in the document editing tests fails, the message is hard to use. It prints the text length and every object of both the actual and the expected state, with object text cut short. It does not say where the text diverges. It also checks only the fully undone and fully redone states, so a failure cannot be traced to the step that broke. I want a failure to name the step that went wrong and the first thing that differs: where the text parts, a differing object's type, size or box, or its text.

Today `Differs` compares two `DayState`s all at once. It checks that the text is equal and the object counts match, then walks the objects comparing type, width, height, text, and the box only when the expected state is settled. On any mismatch it returns `Describe(actual)` and `Describe(expected)` joined by a newline. That dump is the character count plus each object's type and box, with at most 40 characters of the object's text. Width and height are compared but never printed. When only the body text differs, the reader gets two character counts and no position. When an object's text differs past the first 40 characters, the two dumps can look identical.

The round-trip helper makes this worse. It calls `EditUndo` `m_at` times in a row and only then compares against `m_states[0]`. It redoes all the way and compares against `m_states[m_at]`, which by then equals `steps`. A failure therefore says only "after undoing N steps", and the step that first went wrong stays hidden.

So I'll make `Differs` return the first difference it finds, in a fixed order. It checks the text first, then the object count, then, object by object, type, size and box (the box still only when the expected state is settled), and last the object's text. For the text cases I want a small helper, `TextDifference`. It returns an empty string for equal texts. Otherwise it scans to the first index where they part and reports that index, the actual and expected lengths, and up to 30 characters of each from that point. `substr(at, 30)` is fine when `at` equals a string's size: it yields an empty string, which shows the case where one text is a prefix of the other. The per-object `Describe` changes to print type, width×height and box, so a size mismatch is finally visible. I append " (objects to move)" when the actual state is not settled, because that explains why a box may legitimately be off. I considered keeping the full dumps next to the first difference, but the point is one readable line. The layout dump comparison already covers broad context.

In the helper I'll check after every single undo and redo. After undoing step `m_at`, the document should match `m_states[m_at - 1]`. After redoing into index `m_at + 1`, it should match `m_states[m_at + 1]`. The loops still decrement and increment `m_at` the same way, so the final values and the later layout-dump checks are unchanged. The layout comparisons against `m_startDump` and `now` stay where they are, gated as before on settled and `HasObjectToMove`. This relies on `m_states` holding an entry for every step from 0 to `steps`. That looks likely given the old redo check read `m_states[m_at]` at `m_at == steps`, but I should confirm how states are recorded.

The per-step assertions are stricter than before. A sequence that used to pass only because an intermediate mismatch cancelled out will now fail. That is the behaviour I want, but I should run the existing tests to see whether any relied on it. The messages name the step as "undoing step k of N" and "redoing step k of N", counting redo steps from one.

To check this, I'd deliberately corrupt an expected state and confirm the output in each case. A text mismatch should report the right character index. A box mismatch on a settled state should print both objects with their sizes. Equal states should still give an empty string.